The open and save panels block the whole application while they are up, so the settings window cannot be used. When a panel closes, keyboard focus does not return to where it was before. The panels should block only the main window, and focus should come back afterward.

Today `run` calls `dialog.exec()` on a dialog with default modality. In practice that blocks every window, so the settings window is unusable while a panel is open. Nothing restores focus afterward either, so the keys can land somewhere unexpected. The fix is to set `Qt::WindowModal` on the dialog before `exec`, which makes it modal to its parent's window hierarchy only. That parent is probably `window_`, though how the dialog gets its parent still needs a look. Around `exec` I wrap a `FocusKeeper`: call `keep()` before and `giveBack()` after, on both the accepted and cancelled paths. That is why I compute a `chosen` flag first and return afterward, and rename the resulting path to `file`.

`focus_` is a `QPointer`, so it may be null, or may have been destroyed. Every use therefore needs a guard. `setWindow` now takes the keeper as a second argument, so its callers need updating. A test should check that the shown dialog's `windowModality()` is `Qt::WindowModal`.